When a peer sends datagrams faster than the UI-thread handler can process them, the application stops responding. Every received datagram becomes its own posted event. Those events pile up without limit in the Qt event queue and in memory, and a click, key press or repaint posted during the flood waits behind all of them. Under a flood, input should still be served after only a bounded amount of datagram work. The number of datagrams waiting for the UI thread should stay bounded, with the surplus left to the socket. Datagrams that are handled should still arrive in the order sent.

Today the poster closure takes the target's mutex and, if a receiver is still set, posts one DatagramQEvent per datagram with QCoreApplication::postEvent. customEvent then runs the handler on that single datagram inside a catch-all. The mutex only protects the receiver pointer. Nothing limits how many events are queued. A fast sender therefore produces a long run of posted events, and any event posted after them, including the input that a test probe stands for, is served only after all of them. Memory grows with the backlog.

I want to replace per-datagram events with a queue owned by the shared Target: a deque of arrived datagrams plus a flag saying whether a wake-up event is already posted. The poster appends to the deque and posts a bare QEvent only when none is outstanding. So at most one delivery event sits in Qt's queue at a time. When customEvent runs, it clears the flag and records how many datagrams are present, and it handles only that many. Anything arriving during the batch posts a new event, and that event lands behind input already waiting. I also cap each batch in time. I check a QElapsedTimer every 32 datagrams and stop once 8 ms have passed. The first datagram is always handled, so progress is guaranteed. After the loop, postIfPending reposts if datagrams remain and nothing is posted.

Bounding the Qt queue alone would just move the unbounded growth into the deque. So I am adding an in-flight limit shared with the listener, given to DatagramDelivery's constructor as maxInFlight. The poster adds one per datagram, and the delivery removes one after each handler call. The listener reads only as much as the limit has room for and waits for room instead of for the socket. This leaves the excess in the kernel's buffer, where it waits or is dropped. I prefer that to dropping inside the application, because the socket buffer is already the natural overflow point for UDP. The listener side needs a SetInFlightLimit hook and room-aware reads. The header needs the new constructor argument, Limit() to hand the shared limit to the listener, and Pending() for the test, probably reporting what is in flight. Callers that build a delivery and a listener together still need a look, so they can wire the limit in.

There are several edge cases. Nested event loops inside the handler, such as a modal dialog or a settings pump, can dispatch another delivery event. Because takeOldest pops each datagram under the lock before the handler runs, the nested call continues with the next datagram and order is kept. Shutdown must discard the deque and return its count to the limit, or a listener waiting for room would stay blocked forever. takeOldest refuses to hand anything out once the receiver is cleared. The handler check moves inside the loop, so with no handler the datagrams are still drained and their places freed. The limit's Remove must happen even when the handler throws, including std::bad_alloc, which the catch-all already covers.

The posted flag is left set after shutdown. That does no harm, since no further posting happens with the receiver cleared. The poster still holds only a weak pointer, so a poster outliving the delivery object stays harmless.

For tests, the throwing-handler test should add a bad_alloc case and show that the next datagram still arrives. A flood test with a slow handler and a small limit should check three things: pending never exceeds the limit, delivery is strictly in order, and a probe event posted mid-flood is served after no more than a limit's worth of datagrams. At the end, nothing should be pending. On the listener side, a test should show that it reads exactly up to its limit, resumes in order as places free up, and that Stop ends threads that are waiting for room.